When a conversion moves notes by octaves and a moved note lands on a key that the song is sounding at that moment, the sustain-pedal carry matches it to that key's note. That is the wrong source, so the note is let go at the wrong time. One example is an octave dyad shifted an octave, where one key is let go before the pedal goes down. Each moved note should end as the song note it was made from.

Today the carry walks the new notes and first tries the nearest free song note of the same key that sounds with it. Only the notes left unmatched fall back to a song note of their pitch an octave or more away, ranked by nearest start, then length, then pitch. That order fails when a key shift puts a note on a key the song sounds with it. Take the dyad 60/72 moved up an octave. The new 72 grabs the song's 72 instead of its source 60, and the new 84 is left to take what remains. A key shift moves every note struck together the same way, so the matching should work per chord.

I'll collect the new notes, stable-sort them by start, and group into chords those starting within a spread of the first. I'll add kChordSpread for that, 60 ticks, a 64th at 960. For each chord, every note votes for each octave shift that finds a free sounding song note. The shift with the most votes wins, with ties broken by start distance, length distance, the smallest shift, and then a shift up from a lower key. Summed distances need saturating addition. A note the chosen shift leaves out, such as a top key folded into a range, keeps the old fallback: first its own key's sounding note, then the octave search. The file's header comment needs rewriting to match.

Tests should cover octave dyads across several gaps, song divisions, held keys let go on the pedal's tick, and shifts in both directions. The existing fold cases must still pass.